The app reads the file's size at open and checks whether the text looks like UTF-16 without a mark through the load's underlying reader. The follower is being reworked and will no longer hand out its reader. The loaded-log code needs to get these answers from the load itself, so that following and plain reading keep reporting the same size and the same "no frame line" hint.

Today LoadedLog::Load sets the size for a non-archive from load->Reader().SizeAtOpen(). FinishLoad adds the UTF-16 hint to "No frame line in …" when load.Reader().LooksLikeUtf16WithoutMark() is true. LogLoad::Reader() returns the follower's reader when there is a follower, and the plain reader otherwise. The follower now acts as the place source itself and exposes SizeAtOpen and LooksLikeUtf16WithoutMark directly. That leaves Reader() with no clean meaning, so LogLoad drops it and gets small forwarders instead.

I could keep Reader() and have the follower still expose its reader. That would keep a back door into follower state that the new Look-based stepping should own. Calling the load's own SizeAtOpen and LooksLikeUtf16WithoutMark keeps this file free of the follower-versus-reader choice. The archive cases stay guarded as before, because neither call is made when load is an archive. A test should check that the size and the UTF-16 hint come out the same with and without following.